The ISDN monitor's call window has no way to get its contents from the call list. There is nothing to fill in the position ("x of y"), status, caller name, number, date, time and MSN for one entry, or to say whether back, on and save work. The wanted result is one self-contained query that returns all of this, so the window's display logic can be tested without the UI.

The call list can already describe entries for the list view, through Eintragstext, and give the toolbar state, through Schalter_aktualisieren. Nothing covers the call window, which steps through the calls counted since it was last closed. I'll follow the Schalterstand pattern: a plain value struct with a defaulted operator==, filled by a const method of Anrufliste that takes the index and the counter. This keeps the window dumb and lets a data-driven test check the texts and the buttons without widgets. An out-of-range index returns the default struct with leer set, so the window can tell "no such entry" apart from empty texts.

For the edge cases, the number "0" means no number. In that case the phonebook lookup supplies both the name and the placeholder number, and save stays off. Back and on work only when the counter is above one. Back needs an index above 0. On is disabled at index + 1 == zaehler. A counter of 0 or 1 disables both. The test should pin down the position text, the status, the name, the number, the MSN text (a listed MSN shows as "Name [MSN]"), the three button flags, the date suffix and the long time, and that out-of-range indexes give leer.